Flashing an image (plain chunks or head segments) can run at the same time as another thread's compound exchange on the same controller. When it does, a flash request can land in the middle of the other thread's stream, and each side reads the other's bytes. Flash exchanges should be serialized against compound transactions so firmware writes cannot get corrupted this way.

Right now flashImage and flashHeadImage send each chunk through transactWithPayload. It holds only the per-exchange transfer lock. A compound holds transactionMutex_ and receives its stream or block without transferMutex_. So while a compound is between its request and its reply, a flash chunk can slip in, and the two exchanges mix their data. I'm adding a standalone wrapper, transactAlone, that takes transactionMutex_ first and then calls transactWithPayload. That keeps the documented lock order (transaction before transfer). Flash calls switch to it, in both the plain-chunk loop and the head-segment `accepted` lambda.

I can't just lock transactionMutex_ inside transactWithPayload. Compounds call it while already holding that mutex, and it isn't recursive, so they would deadlock. For the same reason, flashImage and flashHeadImage themselves must not already hold transactionMutex_ around these calls. That needs a check.

The same fix belongs on the program and settings commands, the settings block, queryRegister, transferBlock and exchangeRaw.

A test should run a flash concurrently with a compound transaction and confirm that neither one reads the other's bytes and that neither deadlocks.